Updating the overlay chrome on the card renderer currently re-uploads the whole bitmap every time, even when only a few small areas were repainted. For a large overlay this copies far more pixels to the GPU than needed, on every update. The texture interface should let callers write just the painted areas of a mip level, taken from a source buffer that still holds the whole level, while the rest of the texture keeps its contents. A Vulkan texture should do this in one GPU copy. Bad input, such as a region outside the level, an empty region, a missing level or rows that are too short, should be refused without writing anything.

Today VulkanTexture::replaceLevel packs the whole level into a staging buffer row by row and calls recordUpload, which moves every texel of the level. The overlay path in CardRenderer now knows which rectangles were painted and is moving to a double-buffered chrome texture, so it needs a way to touch only those rectangles. The interface gains a pure virtual replaceRegions on GpuTexture, and I am writing the Vulkan implementation next to replaceLevel. The recording test texture mirrors the same checks.

The validation order follows the contract. A missing level or a borrowed texture is refused. No regions means nothing to do, so I return true before looking at bytes; this is why a null pointer with an empty list must pass. After that, bytesPerRow must cover at least levelWidth(level) * 4. Each region must be non-empty and lie inside the level. I check bounds as r.x > w || r.width > w - r.x rather than r.x + r.width > w, so the unsigned sum cannot overflow. All checks run before the staging buffer is filled, so a refusal writes nothing.

I pack every region tightly into one staging buffer sized to the sum of width*height*4. Each region's rows are copied from the source at (r.y + y) * bytesPerRow + r.x * 4. Because every row is a multiple of 4 bytes, each region's offset stays 4-byte aligned, which Vulkan requires for a four-byte format. Then one VkBufferImageCopy is recorded per region, and all of them go into a single vkCmdCopyBufferToImage. I wrap that copy in layout transitions from kResting to TRANSFER_DST_OPTIMAL and back for just this level. I chose one staging buffer and one submit over calling a per-region upload in a loop, because a loop would mean several submitAndWait round trips, and the header promises "one copy for all of them". Overlapping regions would just write the same source texels twice, which is harmless.

The test should first fill an 8×6 texture with a solid colour. It should then write two regions from a source with 40-byte rows, wider than the level and with a distinct value per texel. Reading back, every texel inside a region must match the source at the same place, and every texel outside must keep its old value. It should also check each refusal case, and that an empty list with null bytes succeeds.